Calls like setSelected(true, true) or setOn(x, false) can't be read without looking up the signature. The trailing bare bool appears across table cells, switches, the navigation bar and fab, and appearance transitions. Call sites should name what the flag means, and each API should take the same shape for it.

TableViewCell::setSelected and setHighlighted currently take a trailing bool animated, defaulted to false in the header, and pass it straight to updateSelectionBackground. I'm switching them to take a Transition that defaults to empty and reading transition.animated. The same goes for Switch::setOn, ActionFab::setEnabled and NavigationController::setNavigationBarHidden, while beginAppearanceTransition takes a Transition with no default. One small struct with a named field makes call sites say { .animated = animated }. I could keep the bool and add an overload, but that keeps the ambiguity, and two overloads on a virtual invite mismatched overrides. For private helpers with two bools, like NavigationController::transition and dismissPresented, I'd rather give each its own small struct (Move, Dismissal) than widen Transition.

setSelected is virtual, so overrides such as TextViewEditableAdapterDelegateCell must change their signatures together with the base, or override breaks the build. TableView::selectRow and deselectRow pass { .animated = animated }. ActionFab::setEnabled gains a default, so it can now be called without one. Behaviour should stay identical, so a test should check that a cell given the default updates its background without animation, and that an animated Transition animates it.